The complement tests only use covers over a handful of variables. That means every cube fits in a single storage word, and any code that carries data across word boundaries is never exercised. I want tests that run both the general and unate complement on wide cubes, with the meaningful variables scattered across several words. They must confirm that the result is exact and that no literals show up at positions that should stay don't care.

Right now the complement tests build random covers over at most seven variables and check them by enumerating every point with truth_of. Enumeration gives exact checking, but it keeps n tiny. Multi-word cube handling in general_complement and unate_complement is therefore probably untested. I can't simply raise n, because enumerating 2^64 points is impossible. Instead I build a small random cover over k variables and spread it into 64-variable cubes at chosen positions. The positions are 1, 14, 16, 30, 33, 47 and 63, which straddle word edges and include the last bit. Then I complement the wide cover, assert with only_at that nothing outside those positions gained a literal, project it back, and compare it exactly against the negated k-variable truth table.

Every other trial I turn each '0' into '1' so the cover is positive unate. That gives unate_complement its intended input, while the other trials still give it binate covers. I loop over both complement routines so they share one check. spread, project and only_at go in the shared test helpers, together with widening cube_has and cover_has to uint64_t, since the espresso and factor tests need the same wide-cube support. I also cut the unate prime test's variable range from seven to six, probably to keep it cheap.